Parsing an XML document from a byte buffer is slower and uses more memory than it should when the document is UTF-8, which is the common case. Today the whole buffer is first converted into a separate wide-character copy, one wchar_t per character, before the parser ever sees it. For large UTF-8 files that copy costs several times the input's size and a full extra pass. UTF-8 input should be parsed directly from the caller's buffer. Validation, rejection of bad UTF-8, BOM handling, truncation at the first zero byte, the resulting tree, and reported error lines and columns should all stay the same.

Right now `decodeDocument` turns every buffer into an `XMLWideText`. UTF-16 goes through `decodeUTF16`, locale text through `decodeLocale`, and UTF-8 through `decodeUTF8`. `decodeUTF8` allocates `size + 1` wide characters, validates each sequence (no overlong forms, nothing above 0x10FFFF, no surrogates) and writes the decoded code points out. It copies ASCII eight bytes at a time. `parseBuffer` then hands `text.chars.get()` to `parseString`. That runs `wcslen` over the text again, parses it, and computes the error line and column by walking the wide text up to `errorOffset`. For a UTF-8 document this means one allocation as large as the input times `sizeof(wchar_t)` and two extra passes, just so the parser can work on one character type.

That conversion is not needed. Every character the parser searches for (angle brackets, quotes, ampersands, whitespace, and so on) is ASCII. No byte inside a multi-byte UTF-8 sequence falls in the ASCII range. So the parser can split valid UTF-8 at the same places it splits wide text, and only widen the pieces it stores. I'll keep wide decoding for UTF-16 and the system locale, because those really do need converting. For UTF-8 I'll only validate. The result becomes an `XMLDocumentText` that holds either an owned `wide` buffer or a `utf8` pointer into the caller's bytes, plus a `length`. `decodeUTF8` turns into `isValidUTF8`, which keeps the same checks and the eight-byte ASCII skip but writes nothing. The function is renamed `readDocumentText`, since it no longer always decodes.

The parser has to accept both `const wchar_t*` and `const char*`. That means templating `parseDocument` and the entity reader over the character type, with small helpers for reading one character, widening a range into an output buffer, and counting characters. `readChar` for UTF-8 relies on the input having been validated already. It still guards against a sequence cut short at `end`, so it never reads past it. The helpers probably belong in their own header, shared by the entity code and the parser.

Error reporting moves as well. Line and column must now come from the parser, because `parseBuffer` no longer has wide text to walk. Columns have to count characters, not bytes, which is why the UTF-8 count skips continuation bytes. `parseString` and `parseBuffer` can then share a small `fromOutcome` that copies `outcome.results` out. The stored nodes must own their text. A `utf8` pointer into the caller's buffer is only valid during the call, and the code that builds the tree probably needs a look to confirm nothing keeps it.

Several edge cases need care. The BOM skip and the first-zero truncation still happen before validation, so `length` is the truncated size. When validation fails, `parseBuffer` still reports `eXMLErrorCharConversion` and ignores `text`. `parseBuffer` now passes `text.length` to the parser instead of relying on `wcslen`. I need to check that the UTF-16 and locale decoders stop at the first zero character, as the header comment promises. Otherwise an embedded zero would be parsed past where it used to end. Code points above 0xFFFF are cast to `wchar_t` just as before, so 16-bit `wchar_t` platforms behave as they did.

Tests should pin down several things. A UTF-8 document with non-ASCII text must produce the same tree as the same document given as a wide string. Errors after multi-byte characters must report the same line and column in both forms. Overlong forms, surrogates, code points beyond 0x10FFFF and truncated sequences must still be rejected as conversion errors. A UTF-8 BOM must be skipped. A zero byte must end the document. Inputs where a non-ASCII sequence straddles an eight-byte block, and tails shorter than eight bytes, should exercise both the fast path and the byte-by-byte path.